The spectrum-info summary reports only the text lines and the subfile range. It leaves out the spectrum's y unit and its data values, so callers who want to plot or check the numbers have to read the file a second time. The summary should carry both.

Right now showSpectrumInfo reads the region into a const Spectrum and passes it to summariseSpectrum. It then sets firstSubfile and lastSubfile on the result, and everything else about the spectrum is dropped. The summary struct probably already has, or is getting, yUnit and values fields. What is missing is filling them here from the spectrum that was just read.

I'll copy yUnit and move the values vector into the summary rather than copy it, since a region can be large. That means the local can no longer be const, and <utility> has to be included for std::move. The move must come after summariseSpectrum has used the spectrum. After the move nothing should touch spectrum.values again. The text building that follows reads only summary.lines, so that holds. A test should check that the returned values match a known file's data, that yUnit matches, and that the summary lines do not change.